Error reporting in the results gathering still uses a true/false return with a message passed back through a pointer. Elsewhere the project now reports failures as a result that carries a cause and a detail, and the workbook writer's close already reports that way. The reader of existing workbooks, the close step, and the read-back check after writing should report the same way. That keeps the code uniform, and a failed read-back is then known to be a mismatch with what was gathered, not a loose string. The messages users see must stay the same.

Today the workbook reader ends with `terminar(filas, motivo)`, which returns a bool and fills `motivo`. `leerLibro` calls it and, if it returns false with an empty reason, falls back to "no es un libro de resultados". On the writing side, the class that gathers the sheets has `cerrar(QString *error)` and `comprobar(ruta, error)`. `comprobar` re-reads each sheet on its own thread, and `comprobarHoja` turns any failure into a string. `recopilarResultados` threads one `QString error` through the close and the re-read. Since `EscritorLibro::cerrar` now returns a `Resultado`, the old pointer form of `cerrar` no longer fits, and I want the rest of this path to match.

For the reader, a plain `QString` return is the right shape. The empty string means the rows were read, and anything else is why the workbook is left out. There is no cause to carry here, because `libro.motivo` is already just text, so wrapping it in a `Resultado` would add nothing. Looking at the old `terminar`, it only returned false after setting a non-empty reason: either `m_motivo` or "la fila %1 no es de %2". So the "no es un libro de resultados" fallback in `leerLibro` could never fire. Dropping it and assigning the return straight to `libro.motivo` doesn't change behaviour. The existing check for an empty `libro.motivo` still decides whether to stop.

For the writer, `comprobarHoja` should return `Resultado::fallo(CausaFallo::NoCoincide, ...)` in both failure cases. When the written package can't be walked, the detail is "el libro escrito no se puede leer: %1". When the fingerprint differs, it is the existing sheet message with read and expected cell counts. I use NoCoincide for the unreadable case too rather than Lectura. From the caller's view, the file just written does not read back as written, and the detail still says which case it was.

`comprobar` keeps its one-thread-per-sheet shape, with futures now of `Resultado`. It must still call `get()` on every future, not return on the first failure. The lambdas capture `ruta` and each `Hoja` by reference, so all of them have to finish before the function returns. The first non-ok result in sheet order wins, as the first non-empty string did before. A default `Resultado` is ok, which gives the starting value and the empty success return.

In `recopilarResultados`, the text the later recovery code reads is still a `QString error`. I build it from whichever step failed: `relectura.detalle` when the close succeeded, `cierre.detalle` otherwise. When the close fails I skip the re-read and use a default, ok `Resultado`, so `comprobado` stays false exactly as before. I keep the `fase` calls where they are so the timing labels still bracket the same work. The code further down that branches on `cerrado && !comprobado` should probably be checked to confirm it only reads `error` as text. Other callers of `EscritorLibro::cerrar`, such as the one creating a new workbook, need the same switch to the result form.

A test should pin down a few cases. A workbook whose row holds the wrong subject gives the "la fila N no es de …" reason and no rows. A clean workbook gives an empty reason and its rows. The read-back reports NoCoincide with the sheet name and both cell counts when a written sheet is altered, and the "no se puede leer" detail when the file is damaged. With several sheets altered, the reported sheet is the first in order.